Several source files have formatting that drifts from the project's clang-format style. Examples are a misaligned parameter continuation, digit case labels packed several to a line, and multi-line catch blocks, and includes are also out of order. Reformatting every file keeps diffs clean and any format check passing, with behavior left exactly as it is.

In the JSON reader, the number case labels are packed six and five to a line. The continuation parameter `expected_end` of `item_start` is indented one column past the open parenthesis. The catch block in `read_document` spans three lines, where the formatter wants a short single-statement block kept on one line. None of this changes what compiles. The code simply no longer matches what clang-format produces, so running the formatter over the project rewrites these spots and leaves noise for the next real change.

I apply the formatter's output directly rather than hand-tuning. Hand edits would drift again. A formatter run also touches other files consistently: include ordering, catch blocks, and wrapped test tables. Some results read a little oddly, such as the lambda call whose arguments land on the next line, but they are whatever the formatter emits, and I accept them as they are. Nothing semantic may change, including string literals split across lines. The existing test suite passing unchanged, plus a clean format check, is the verification.